The console window is only a grey placeholder with a blank header label. It has no menus and no grid of buttons, so the operator cannot issue any of the console's commands from the window. The window should show the real menu bar and button grid, both driven by the console model. It should restore the session at startup, and it should let the operator pick the menu font and the button font, which are kept in the registry.

Today ConsoleWindow builds a central QWidget with a hand-set grey palette and a single QLabel header_ in a vertical layout, and nothing else. Start just shows the window and forwards to Console::Start. The operator-facing behaviour probably already lives in ConsoleModel, which takes its services (message box, file dialog, registry, run control, grid hooks, port hooks, documents folder). The window has no model to hand them to. So the window has to own a ConsoleModel plus the services it borrows. There is no real run control yet, so a NullRunControl fills that role, along with default GridHooks and PortHooks. The window also owns the fonts loaded from the registry, a MenuBinder over the menu bar, and a ButtonGrid as the central widget.

Menu commands go to a RunMenuCommand slot. The model handles what it can, and the window keeps the commands that need Qt: the two font dialogs and Exit. Ownership order matters. The grid is held as a raw pointer that Qt parents, and it references the model, so the destructor must delete it explicitly before model_ is destroyed. Session restore and SetSessionActive run only if Console::Start succeeds. After a font change the menu height passed to the grid has to be refreshed. Model tests may need a port fake whose OpenTriggerPort result can be scripted.